Saving and loading a project currently reaches into the editor's user interface. It raises progress windows, shows message boxes, sends status strings and records the file name. Saving also rebuilds the frame sequence on the project itself. This makes saving and loading awkward to use or test without the editor. I want save and load to leave the project untouched when saving, to report progress to whatever the caller supplies, and to return every error message in the result rather than showing it. The editor can then decide what to display. The tests should check this new behaviour.

Today `SaveToStream` is a non-const member. When there are two or more resources it builds a `ProgressScope` dialog, sets its caption, text, range and position, and repaints it around each `SaveResourceRecord`. It then calls `MakeFrameSequence()` on the project and writes `Frames.size()` as the generated frame count. `SaveToFile` also assigns `FileName`. On the reading side, `ReadFromStream` calls `DoStatus("Loading Project Globals")`. The older `LoadFromStream` and `LoadFromFile` wrappers return a bool and push messages to the UI. Because of this, the tests need a `RecordingUi` to capture dialogs, message boxes and statuses, and one test even listens on `OnStatus` for "Resequence Complete". The model has no business knowing about any of this, and saving should not alter the project it writes.

I plan to give save and load a `Progress` parameter with two calls: `Begin(caption, offer_cancel)` and `Report(text, index, total)`. `SaveToStream` and `SaveToFile` become const. Reading returns a `ProjectReadResult` whose `message` the editor can show itself. I considered keeping the `ProgressScope` wrapper behind an interface, but a plain sink is smaller, and a recorder can check it directly. The condition stays the same: only more than one resource is reported, since a single one saves too quickly to be worth a window. Each step is reported before its record with index k and total n. Neither saving nor loading offers a cancel.

The generated frame count raises a question. Frame sequencing is moving out of `Project` into a free `MakeFrameSequence` that returns a `FrameSequence`, so the writer can no longer read `Frames.size()`. A reader rebuilds frames anyway and only skips this field. So I write `FrameCount` when there are layers and 0 otherwise. The old test expected 10 without setting anything, which was probably the default count. The new test sets `FrameCount = 7`. It reads 0 at offset 34 + 4 when there are no resources or layers. After one layer is added, it reads 7 past the resource record.

Several tests need rework. The version test now reads the refusal text, "Incompatible file version\rThis file may have been created with a later version of kt58.", from `r.message` instead of a message box, and still checks that a later save writes version 100. The progress test checks that a one-resource round trip calls `begun` zero times and records no steps. For two resources it expects the captions "Saving Animation Resources" and "Loading Animation Resources", `offer_cancel` false, and steps {"… Resource 1 of 2", 0, 2} and {"… Resource 2 of 2", 1, 2}. It also checks that both references load.

Some editor-path checks disappear because there is no longer a separate editor path. The huge-counts test no longer compares a UI message. The damaged-frame test instead checks that the project it read still has one layer and an empty warning message. The failed-save test drops its `FileName` check, since saving no longer records the name.

The file-name test becomes a test of `ReadFromFile`. A missing file must fail with `ok` false, an empty `message`, and cause "No project file at " followed by the path. A saved `FrameCount` of 12 must come back through `Complete()`. The `Save` helper takes a const project, and `Load` uses `ReadFromStream(...).ok`. These helpers call save and read without a progress argument, so a default that reports nothing probably has to exist alongside the new parameter; I still need to confirm that. Elsewhere, callers of `Frames`, `DrawFrame`, the status hook and `FileName` have to move to the editor or to `FrameSequence`, and the sample-project and composition tests follow suit.